The movement step should wear units down as they march, and this needs to be pinned down in the tests. Each unit that is actually following a route should gain fatigue for the minutes it marches, at a rate that depends on its type: cavalry more slowly than infantry. A unit that reaches the end of its route, even on a leg of no length, should drop back to holding with its route cleared. A unit that has been told to move but has no route yet, or one that is simply resting, should be left exactly as it was.

Step3MoveUnits takes a step length in minutes plus two flags, infantry and others. It returns whether anything marched and sets the flags by which kind of unit did. The existing test covers an empty roster and a cavalry unit with one leg north, which ends up at a higher latitude. It also covers a resting unit, but never checks that unit's state. Nothing checks what marching costs a unit, or what happens to units whose orders and routes do not line up. The movement code probably needs to add fatigue per minute marched, at a rate looked up by unit type. That is 0.0005 for cavalry under a move order and 0.001 for infantry, starting from the 0.1 that a new Union seems to begin with. I need to look at where those rates should live rather than hard-coding them in the loop.

The edge cases drive the test. A unit with posture Moving but no waypoints must be skipped: it keeps its posture and gains no fatigue. Otherwise a unit waiting for a route would tire itself out standing still. A waypoint whose Origin equals its Destination has zero length. The code must not divide by that distance. It should treat the leg as done at once, pop it, and set posture to Hold. That arriving unit still pays one step's worth of infantry fatigue. I also expect the infantry flag to stay false, because the unit arrived and did not keep marching, so I should check that the flag logic reports that.

The test should place a waiting unit, a resting unit and an arriving unit ahead of the cavalry, so the cavalry is last on the roster. That shows iteration neither stops early nor skips the final entry. I will compare fatigue with EXPECT_NEAR for the marching units and EXPECT_DOUBLE_EQ for the untouched ones.